The app starts more slowly than it should, and the first paint of the main window comes late. Part of that delay is in how the heading and the coloured input and output fields get their font and colours. Startup should be faster. The heading must stay black and bold, and the fields must keep their background colours.

Right now the heading label in TMainForm asks for "Arial Unicode MS" with "Arial" and "Liberation Sans" as fallbacks. On a system that lacks the first family, looking it up costs a fontconfig search at every start. The label also gets its black text colour through setStyleSheet. The field widgets do the same kind of thing: Stijl builds a style sheet string for each of TUitkomstVeld, TSpinVeld and TKeuzeLijst. Style sheets pull in the style sheet machinery, which slows startup. So I'll give the heading plain "Arial" and set its WindowText colour to black through its palette. The fields will get Base and Button colours through their palette too.

TSpinVeld::ZetAchtergrond runs on every spin step, so it should only touch the palette when the colour actually changes. The existing spin test checks styleSheet() for the colour strings, so it has to change to compare palette().color(QPalette::Base) against red and against the normal input colour. One thing still needs a check: whether the label still needs a transparent background once its style sheet is gone. To prove the gain, the benchmark should print the time from launch to first paint, and only for the first paint.